UTF-16 text files are read inconsistently. A resource text file handles a line that fails to convert, but a line longer than the line buffer can probably be cut between the two halves of a surrogate pair, and then the whole line is lost instead of keeping what came before. Block files and alias files treat such lines differently again. Every text reader should pass over an unconvertible line and keep reading. A long line should keep its leading characters.

Today `Resource::ReadTextLine` works around `File::ReadLine`, which answers 0 both at the end of the file and for a UTF-16 line it could not convert. The helper compares `Tell()` before and after to tell the two apart. `BlockReader::ReadLine` has no such workaround: it returns `file->ReadLine(...) > 0`, so a lone surrogate probably ends the walk as if the file had ended. Long lines are a second problem. When a UTF-16 line is longer than the buffer, the cut can fall between the halves of a pair. The kept part then likely ends in an unpaired surrogate and fails to convert, so a line that is mostly good is dropped. I want `File` itself to report three outcomes: a line, an unconverted line, or the end. I'll call the method `ReadTextLine` and return a `LineRead` value. It consumes an unconverted line and leaves in the buffer the characters before the first unpaired surrogate. Long UTF-16 lines get cut at a whole character. This is better than copying the `Tell` trick into each caller. `LoadData` skips unconverted lines. `BlockReader` blanks them. `GetFromAlias` still recognises a comment by its first character, but gives up on an unconverted target line.

On the test side, the local `Utf16` encoder in this test file should move into a shared helper with a lone-surrogate constant, because the block reader and alias tests need the same thing. In this file I keep the existing lone-surrogate case. I add a line of "Width=" plus 504 x's followed by 😀. The read must yield key 1 holding exactly those 504 x's, with `Height` still read after it.